When the program is started under test, it runs on the offscreen platform, whose default 800 x 600 screen cannot hold the main window together with its frame. Startup then raises the screen-resolution warning, which is noise in every test run. The test screen should be desktop-sized so this warning no longer appears.

The StartProgram helper builds an isolated environment for the child process. It points the XDG directories at a scratch home, silences audio, and sets QT_QPA_PLATFORM to plain "offscreen". That gives Qt's built-in 800 x 600 screen. The main window is fixed at 12000 by 9300 twips. frmMain's warning is being widened so it fires not only below kMinimumScreenPixels but also when the free screen area cannot hold the window whole. An 800 x 600 screen that used to pass on pixel count will now fail the fit check. So every started program would show the warning.

Lowering the threshold or special-casing tests inside frmMain would weaken a real check. Instead I'll give the offscreen plugin a larger screen through its configfile option. The path comes from TVX_SOURCE_DIR, which probably needs a compile definition for the test target, and it points at a JSON screen description under tests/support that I still need to write. A test should start the program and check that no resolution warning appears.